Writing a disc image's output files (the image data plus its sheet) is slow on some file systems. Each file is flushed to disk before the next one is written, so every file waits for its own commit. The total time should be close to one commit, while a failure still names the file and the reason.

Today, in CImageWriter::WriteFiles, the loop over outputs writes each file's text and then calls file.Finish(reason) before moving to the next file. Finish is probably where the data is synced to disk. That serialises the syncs, and on a journaling file system each sync likely forces its own commit. Reordering alone won't help. I could finish everything in a second sequential loop after all writes, but each Finish would still block on its own commit. I prefer running all Finish calls concurrently, one std::jthread per file in a scope that joins them, so the file system can batch them into one commit.

Each thread writes only its own slot in a reasons vector and a flushed vector of char. I use char rather than vector<bool> so that neighbouring slots are not packed into shared words. After the threads join, I report the first failure by index, reusing the existing "cannot be written" message with files[i]->Target(). The object behind files[i] therefore needs a Target accessor, and I still need to check that it has one. The m_cancel check stays ahead of the flush. A test should make one file's Finish fail, check that the error names that file, and check that no final renaming happens afterwards.